This handle-object header does not follow the formatting style used elsewhere in the code. The `public:` specifier sits flush left, and a short `if` keeps its body on the same line. Reformat it to match so formatter runs leave it alone and later edits stay free of unrelated whitespace noise.

The code itself is fine. `HandleObject` declares a virtual destructor and a `close()` that returns TRUE by default. `lookupHandleAs<T>` dynamic-pointer-casts the result of `lookupHandle` to `T`, sets `ERROR_INVALID_HANDLE` when the cast yields null, and returns the pointer. Only the layout differs from the convention. The neighbouring output-file code I am editing for pipe and standard-output support puts the body of `if (file == INVALID_HANDLE_VALUE)` on its own line, and I want this header to read the same way. I am also indenting the access specifier by two spaces inside the class.

The edit is whitespace only, so I leave the braceless single-statement `if` as it is rather than adding braces. That keeps the reformat from also changing structure, and the behaviour of `lookupHandleAs` stays exactly the same. No new test is needed. The project should still build, and the existing handle-lookup tests should pass unchanged, which confirms nothing moved beyond spacing.